The game only finds its pictures and levels when it is started from the project folder, because asset paths are written as "data/…" relative to the working directory. It should find its data wherever it is launched from, so that an installed or shortcut-launched game loads its images.

Right now PlayerFace::loadImages builds its folder from a file-scope constant, imageFolder, set to "data/images/", and the same hard-coded "data/" prefix sits in the title mascot, score font, finish banner, tile images and level catalogue. Each of these resolves against the current working directory. The fix is to send every asset path through one helper, dataPath, declared in app/DataFolder.hpp. It takes a path relative to the data folder and returns where it really lives, so the lookup rule sits in one place and is not copied into each loader. For the face I drop imageFolder and ask dataPath("images/") for the folder, then keep appending the body file names as before.

LevelCatalogue's file list now holds strings, not char pointers, since dataPath returns a built string. Recorded runs still store levelFile relative to the data folder, so the tests that compare it with catalogue entries have to wrap it in dataPath. A test should pin down that catalogue files equal dataPath of the relative names.